The end-to-end tests can read a workbook file only as the active worksheet's cells, through "dump". They have no way to check the workbook's worksheet tree. That leaves worksheet and folder structure untested after a save and reopen. The helper program should also print the tree of a workbook file, one line per item giving its level and name, so tests can compare it.

Today the helper does two things. "dump FILE" opens a workbook through CreateWorkbook, OpenDocumentFile and OpenWorkbookFile and prints each cell of the active worksheet. "make FILE" writes a sample sales workbook. Anything about the worksheet tree, such as names, nesting and order, stays invisible to the tests. I want a third command, "tree FILE", that opens the file the same way Dump does. On failure it gives the same message and exit code 1: it reports book->error, or 8 when no book could be made. Then it walks book->tree from first along next and prints each item as level, a tab, and name. This is a flat list in stored order, which a test can diff as text. I print level as unsigned so the output doesn't depend on the field's underlying type.

I am adding a separate command rather than folding the tree into dump's output. That keeps existing dump expectations stable. main dispatches "tree" with the same argc == 3 check as the others. The usage text still reads "dump|make" and probably should mention tree too. The header comment needs the new command. A test should pin down that a workbook with nested folders prints its items in order with the right levels. It should also check that an unreadable file exits 1 with the error message.